The test helper that builds the hydrometer and thermometer register text for the tests does not read like what a lab types into its settings. Instruments are glued together with a bare "|", the name suggests "lines" when it returns one string, and the header uses std::span without including <span>. The tests should feed the parser and the settings the same form a lab keeps: one instrument per line, shown as " | " between entries. That way the round-trip and parsing tests check realistic input, not a compacted form that only the tests produce.

Today RegisterLines(bool) walks kHydrometers or kThermometers. For each instrument it appends the fields with ", " between them, then the calibration points. The first point gets a ", " before it and later ones get a single space, written as at:correction. Instruments are joined with a plain "|". CaseRegister feeds both texts to ParseRegister. Elsewhere, RegisterSettings stores the same strings under kHydrometers and kThermometers before formatting the settings. So every test sees "|" with no surrounding space. A lab editing its settings one instrument per line would more likely end up with " | " between entries, and the tests never exercise that. The helper also relies on std::span reaching it through some other include.

I'll rename the helper to RegisterText, since it yields a single text rather than lines. I'll also change the separator to " | ". I'm moving the definition to the end of the namespace, after the case tables, so it reads as "the register above as a lab types it". CaseRegister keeps its place near the top, so it needs a forward declaration. It's an inline function in a header, so declaring it ahead and defining it later is fine.

While I'm in there, I'll replace the chain of appends with a loop over a std::string_view initializer list. Each field gets ", " after it, and the first point then has no leading separator. For instruments with at least one point the output matches the old form except for the separator. An instrument with an empty point list would now end in a trailing ", " where it used to end at its last field. All current entries have points, but that's worth keeping in mind. The loop uses std::string_view, and I should check whether <string_view> arrives through an existing include or needs adding alongside <span>.

The other caller, RegisterSettings in the settings tests, has to switch to RegisterText. After that, a test should confirm that ParseRegister, fed the spaced text, still yields the full register from the tables. That means every instrument, field and point, probably with no parse errors reported. It should also confirm that setting and formatting the settings with this text succeeds, as the EXPECT_TRUE on Set already checks. If the parser turns out not to trim spaces around "|", those tests will show it, and I would look into the parser rather than revert the form.